Saving a purchase order with its projects does not say what happens when another user changes the order between our read and our save. It should be stated, and made true, that the save writes nothing in that case, the projects' figures included, and raises WriteConflict. That way a concurrent edit is never silently overwritten or half-stored.

The comment on saveOrderWithItsProjects covers a save in one transaction, its handling of a lost server connection and a run made again, and AnotherUsersWork when another user wrote the order during a lost answer. It is silent about an ordinary concurrent change. The recordset is moving to optimistic locking: a change is written only where the row still holds, in each column written, what the recordset read, and otherwise it raises 3197 (WriteConflict). So the order's save now meets that case and has to say what happens. Because the order and its projects go in one transaction, a conflict on the order must leave the projects' figures unstored too. That also covers a conflict found just before a run made again after a loss.

There is a second rerun case to write down. If the save wrote what the order held already, the save is still made again, because the projects' figures may still need storing. Callers such as UpdateFields probably need to treat WriteConflict separately from AnotherUsersWork. A test should pin down nothing stored plus WriteConflict raised when the order was changed first.